Saving settings currently changes the ini file in place, one key at a time. If saving fails partway, the file can be left half-updated. Replacing a file also loses its hidden, system and similar attributes, and a leftover temporary file from an interrupted run can block the next save. I want each save to build a complete new version beside the file and swap it in only once that version is fully on disk. The swap should keep the file's attributes and leave a read-only file alone. Every failure should leave the original untouched and no temporary file behind. Tests need a way to make each step fail.

Today `FileReplacement` does everything in one call. `Write` opens the temporary path with `CREATE_ALWAYS`, writes the pieces, flushes and closes the file, and marks it ready. `Commit` then moves it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is fine for content we produce entirely ourselves. The ini writer is different: the profile functions edit a file by name, so they need to work on the temporary file after it is created and before it is made durable. I therefore split creation from flushing. `Prepare` writes and closes the file without flushing. `Flush` reopens it with `OPEN_EXISTING` and flushes whatever content it now has. `Write` stays as both steps together, so existing callers keep the behaviour they rely on. I track `prepared_` separately from `ready_` so each step refuses to run out of order.

The move itself is the second problem. `MoveFileExW` puts the new file in place with its own attributes, so a target the user marked hidden or system silently loses that mark. `ReplaceFileW` keeps the target's attributes, creation time and security on Windows. Wine's version keeps none of them, so I also copy the hidden, system, archive and not-content-indexed bits onto the temporary file first, or `FILE_ATTRIBUTE_NORMAL` when none are set. `ReplaceFileW` needs an existing target, though. When `GetFileAttributesW` reports `ERROR_FILE_NOT_FOUND`, I keep the plain move. Any other attribute error fails the commit rather than guessing. A read-only target is refused outright. The user's mark should protect the file from this program as well, and the header comment will say so.

`ReplaceFileW` has one awkward failure. Without a backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can mean the old file is already gone and the new content exists only under the temporary name. In that case the destructor must not delete the temporary file. I clear `created_` and try a `MoveFileExW` into the now-empty path. I only take this branch when the target really no longer exists.

There is also a leftover temporary file to handle. If an earlier run carried attributes onto it and then stopped, `CREATE_ALWAYS` can refuse to open it. On the first failure I delete the file and try once more.

For tests I add an optional hook, called with a step value, that can veto `Prepare` or `Flush` after their work is done and `Replace` before anything happens. With no hook, every step is allowed. The point is to simulate the system failing at each stage without needing real disk errors.

Other changes follow. The header declares the step enum, the hook type and the new methods, and exposes `TempPath` so the ini code can point the profile functions at it. `IniFile` stops writing in place. Its `Write` takes a batch of entries: it reads the old text as UTF-16LE, prepares the replacement, applies the keys to the temporary name and then flushes and commits. It also needs to flush the profile cache for that temporary name.

Tests should pin down the following:
- A failure injected at each step leaves the target byte-identical and no `.new` file behind.
- Hidden and system attributes survive a commit.
- A read-only target is refused and unchanged.
- A stale temporary file with attributes does not block the next save.
- A missing target is created by the plain move.